Several test files each define their own copy of a class that records the durable steps the file layer reports, along with a matching step alias. The copies should be consolidated into one shared test-support helper, so that the tests record steps the same way and a fix only has to be made once.

Right now this test file declares Step as a pair of DurableStep and path string. It also has a local StepLog that installs a hook with setDurableStepHook in its constructor. That hook appends each reported step and path to a public steps vector. The destructor puts the previous hook back. Another test file carries a nearly identical copy that differs only in its comments. I plan to move this into a shared header under test_support, inside a testing namespace, exposing StepLog and a DurableStepSeen type. Each test then pulls in testing::StepLog and aliases Step to testing::DurableStepSeen. That keeps the local names, so the test bodies don't need to change. I would rather do this than keep the copies in sync by hand.

The shared StepLog has to behave exactly like the local ones. Tests probably compare steps against Step values built from a step and a path string, so DurableStepSeen has to support that kind of construction and equality, much as the pair did. That still needs checking. Restoring the previous hook on destruction has to stay, so that nested or sequential logs do not leak a hook into later tests. The new header also has to be added to the test build. Any other test files that define their own StepLog still need to be found and switched over.